The main window's control-state fields, and the widgets they drive, still carry cryptic legacy names such as btnAddFrameActve (misspelled), pnZero and pnWarning, along with lbDims and mnuExpert. Readers cannot tell what these controls are. Rename them to descriptive names based on stamps, pages and actions so that the rules, tests and widget lookups read clearly.

ComputeControlState fills a ControlState struct whose fields are named after old widget identifiers. btnAddFrame and btnAddFrameActve say "frame" where the product means a stamp, and the second is misspelled. pnZero is the panel shown when a loaded page has no splits (loaded && !btnSave). pnWarning is the bar shown when AutoSplit is off. I am renaming these fields to addStampButton, addStampActiveButton, deleteStampButton, saveAllButton, noStampsPanel and detectionOffBar. The logic stays exactly the same. noStampsPanel still derives from saveAllButton, which is just hasSplits.

This is a rename only, so it touches several places at once. The header fields and their doc comments, which name the widgets they drive, need updating, and so do the unit-test expectations. The widget objectNames and menu action members also change to match: pageSizeLabel, expertAction, baseNameEdit and so on. The window tests look widgets up by objectName string, so every findChild and Shown call must use the new names, or the tests fail on a null lookup. Code that applies the state to widgets probably also needs a look. The tests do not need new behavior. They only need to assert the same truth tables under the new names.